Callers that handle a <File> element have to work out by themselves whether its source can be written straight from the package or must be read from disk. The wanted outcome is one shared answer: a file entry, a package directory when the source ends in a backslash or '*', or nothing. Callers also need a way to ask whether an entry is already marked for extraction, to avoid duplicated, inconsistent logic.

Right now PackageContent offers FindFile, FindDirectory and EntriesBelow. Any code deciding what a <File> source means has to repeat the rule itself: strip a trailing '*', treat a trailing '\' or '*' as a directory lookup, and otherwise look up a file. I want that rule in one place. I'll add ClassifyFileSource, which returns a three-way kind and fills out either the entry pointer or the relative directory. It resets both outputs first, so a None result never leaves stale values behind. An empty source is None. For a directory-style source I drop only the '*' and leave the backslash, since FindDirectory already takes the path in that form. FindDirectory also accepts an empty relative path as the package root.

For marks, IsExtracted already turns an entry pointer into a listing index with a bounds check. IsMarked needs the same step, so I'll move it into a private IndexOf and build both queries on it. A pointer outside the listing then gives false for both. Tests should cover "dir\", "dir\*", a bare "*", a missing path, a file name, and IsMarked before and after MarkBelow. The callers still need a look so they can use the new query.